A few entries in the table of file names that cannot be held, in the ExportOutputPath NamesThatCannotBeHeld test, run past the line width the project's formatter keeps. Other files are being reformatted to one consistent style at the same time. These entries should be wrapped to match, so the formatter reports nothing here and later diffs stay clean. No test behaviour should change.

The test is a table of path and expected-message pairs. Two entries sit on a single line and run past the column limit. One is the "caf" path with the \u00E9 character, which expects the message about a character that Shift JIS cannot represent. The other is the path built from 86 copies of QChar(0x3042), which expects the "too long" message and carries a trailing comment saying it is 258 bytes. Nearby code is being rewrapped as well: short functions folded onto one line, long QStringLiteral calls broken, aggregate initialisers rearranged. This file should match, or a formatter check will keep flagging it.

I only want to move each second element onto its own line, indented under the opening brace. The strings and the "// 258 bytes" comment stay exactly as they are, because the test compares whole message texts. I could shorten the messages or move the comment above the entry, but that changes content, and these edits are meant to be formatting only. The entries that already fit stay on one line. The test should pass unchanged afterwards, since it compiles to the same table.